The main window has a fixed size, so the star chart can only be shown at its own small pixel size, even on large or high-density screens. The window should be resizable and maximizable, with the chart growing to fill it. Clicks on the enlarged chart must still pick the same stars as before.

Right now the paint box is wired so that a mouse release passes the widget coordinates straight to PaintBox1MouseUp. That works only because the view is exactly ChartSize pixels wide. Once the window can resize and the view becomes a larger square, widget coordinates no longer match the chart's own pixels. So the handler has to scale x and y by ChartSize over the view's width. Using width for both axes is enough because the view is kept square. The model then keeps working in its own coordinate space, and there is no need to teach it about screen sizes. Integer division truncates, which is probably why a test should click at twice the point plus one pixel.

The view also has to be redrawn whenever its size changes. I hook its new resize callback to RedrawChart. I guard that call with activated_, so that resizes during construction, before the model is ready, do not try to draw. The test should enlarge the window so the chart reaches 900 pixels and check that the buffer is 900 wide. It should also check that clicks at the scaled places flip the same star marks back.